The simulator-backed test runner suite has become repetitive and hard to read. Several tests hand-roll the same polling loop: an elapsed timer, a short wait, and a scan over the log for a prefix. Tests that differ only in simulator options and expected outcome exist as separate functions. Some branches pick what to check from the data row instead of the row saying what it expects. Callers also have to remember to stop the old simulator before starting a new one. I want the suite tightened so each test states its expectations directly, with the same coverage and the same outcomes as today.

Today `runAll(int expected)` starts every row and then spins in a loop on an `QElapsedTimer` with `QTest::qWait(20)` until the spy count reaches the number it was given. Every caller passes the row count, 4 or 3, and so duplicates what `handles.size()` already knows. The same open-coded timer loop appears in `stopWhileWaitingForUnit`, where it waits for any "GET_APP_RUN_STATE = '" line. It appears again in `rebootOnClosePort`, waiting for "restart: ", which also scans for "CLI: " by hand. Qt already has `QTest::qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT`, and the fixture offers `logsWith` for filtering by text. Using those removes the loops and keeps the 30000, 20000 and 15000 ms limits. I'll add a small `polls()` helper that counts run-state answers, because two tests need that count.

`runStatePolling` and `unknownCommandShortcut` share their whole setup: start the simulator with options, write one local test, time `f->start`. They differ in the options and in whether the run state is supported. I'll merge them into a data-driven `runStateWait` with an `options` list and a `supported` flag. "Device started" at level 0 must be logged exactly when supported. The unsupported row checks the "not supported by firmware" message and exactly one poll, then returns. The supported row keeps the old checks. Elapsed time must be at least 1400 ms, "Res transver inited" must be logged, and there must be at least three answers. Only the last answer may contain DONE. The fallback-to-local-tests message and the model contents are also checked. One detail: the merged test checks `elapsed < 20000` for both rows, which the polling case did not assert before. With ready-ms=1600 that should hold.

In `packageFromUnit` the trusted/untrusted `if` compares the same facts with opposite expectations. I can write these as comparisons against `trusted`: the state of row 1, whether the marker file exists, and whether row 2's details mention io.open being refused. Only the check that the os.execute refusal is attributed to "Spawns" in group TEST at level 3 stays untrusted-only. For that I'll filter with `logsWith` and use `std::any_of`. I need to be sure `<algorithm>` is reachable, probably through Qt headers already.

`badPackage` picks its enumerate check from `code` and whether the package is empty. That is indirect, and it silently skips the failing rows. I'll add a `tests` column: empty for the three failing packages, "Local" for the missing one, and "Large 2097152" (computed with `arg`) for the large one. Then every row compares `enumerateTests()`. The failing rows will now assert an empty list. I should double-check that the runner really reports no tests after a failed init, rather than stale local ones.

`startSim` will stop any existing simulator before replacing it. That makes the explicit `m_sim->stop()` in `stopWhileWaitingForUnit` redundant, and it covers any future restarts. The `simDevice` sub-device list can become a single initializer list. The includes for ctestrunner.h, testroles.h and QSettings look unused here and can go. I'll confirm everything still compiles through the fixture header.

Alongside this, the fixture gains `logsWith`, and its destructor becomes inline. The sibling unit-test file is being trimmed in the same spirit. The tests should still pin the same behaviour: polling until DONE, an early exit on an unknown command, refusal of untrusted unit code, the bad-package error codes and messages, stopping init mid-wait, and rebooting on close.